In the SWF writer, the DoAction tag's body length is worked out by summing record sizes ahead of time, separately from the loop that writes the bytes. If the two ever disagree, the header is wrong and the file is corrupt. The tag header should instead always match the bytes actually written.

Right now CSWFAction::Build starts `size` at 1 for the end flag. It adds 1 + 2 + uPayloadLength for each record, then writes a long DoAction header with that number before emitting the records. The emitting loop makes its own decisions, such as writing an extra zero byte after some payloads. Any drift between the counting pass and the writing pass gives a header length that lies. Shapes and buttons have the same duplicated arithmetic, and those are moving to a shared begin/end pair: the space for the header is reserved first, and the header is filled in from the real body size once the body is complete.

Here I reserve the header with SWFBeginTag only when !m_bForButton, write the records and the trailing 0, then call SWFEndTag with SWFTag::DoAction. Button action lists still get no header. DoAction is one of the tags SWFEndTag always gives a long header, so the output format stays the same. The up-front `size` loop and the reserve call go away. A test should check that the DoAction header's u32 length equals the number of bytes after it, including a record that has the trailing payload zero. It should also check that a button's action bytes have no header.